The Python package should draw the same power curves as the command line: plots of power against sample size, with the reached size marked and the target line, and plots of power against an effect measure. Today the code that picks the size span, builds titles, axis labels and legends, and computes each curve sits inside the command-line code. It is tied to the parsed command-line request and writes progress straight to the terminal, so Python cannot use it. Python and the command line should produce identical curves from one implementation, and the command line's plots must not change.

Today `size_plot` and `effect_plot` do all the work themselves, with a set of helpers in an anonymous namespace. `target_span` picks the sizes for a power target. When no table is reached it ends at `UNREACHED_LAST` (1000). Otherwise it ends at the larger of 1.25 times the largest reached size, rounded up, and that size plus 5. The end is then kept at least `first + 5` and at most `LARGEST_SAMPLE_SIZE`. Other helpers build the axis and legend wording (`size_unit`, `measure_names`), the title (`test_title`, `plot_title`) and the legend notes such as " (not reached)". `size_curve` samples `power_at` over `curve_sizes` and marks the reached size with "N = …". `effect_plot` sweeps `curve_values`, and for two proportions it skips the value equal to p1.

All of this takes a `Request` and drives a `ProgressLine`, and both belong to the command line. The Python extension has no `Request` to hand over. Its progress also cannot go to a terminal line: it runs long work with the GIL released and checks for signals every so often. That is why the logic cannot be reused as it stands.

I considered two other ways. One is to make the extension build a fake `Request`. That would drag command-line parsing types into the bindings. The other is to copy the helpers into the binding, which would let the two outputs drift apart. Instead I move the logic into a plot-layer module, `plot/power_curves.h`. It takes only the parts of the request the curves need: the test, the design, the effect way and the sd, bundled in a small `CurvesOf`. It also takes the plan, so it can tell a size range from a power target. Progress becomes a callback that receives the message text. The command line passes a lambda that forwards to `ProgressLine::show`, and the binding can pass its own. The command-line file shrinks to adapters. `size_plot` turns each table into a `TableCurve` with the effect value text (still from `effect_value_text`, which stays on the command-line side), the table's design and its outcome. `effect_plot` forwards the sweep's low, high and sizes.

Edge cases must come through the move unchanged. A span of one size still needs `x_max` at least `first + 1`. The first size for a target comes from `smallest_size` of the first table's design. Points where `power_at` returns nothing are dropped. The reached-size mark appears only for `TableEnd::reached`. The p1 skip for proportions stays. The effect sweep also builds a design per value, through `design_for(request, value)` today. That call probably needs a version that works from the design and way alone, and I need to check where it lives. The same goes for `effect_option`, `shortest`, `descriptor` and `takes_sd`, since the plot layer must reach them without the command-line headers.

Beyond this file, the new module has to be added to the build and linked into both the command-line tool and the Python extension. The extension can then call it and pass its signal-checking progress function. The unused includes here (`numbers.h`, `<cmath>` and the rest) can go once nothing in this file needs them.

Tests should pin down that command-line plots are unchanged. That covers titles for each test, including the F-test title with its signed `c0` and the proportions title with and without a ratio. It also covers the axis labels, the legend notes for out-of-reach and unusable noncentrality, the span rules at their bounds, and the reached-size marker. A Python test should then check that the same inputs give the same curves as the command line, and that an interrupt during plotting reaches the caller.